Several golden-file tests each repeat the same block of code: read the committed file, optionally rewrite it when MARVOLEN_REGENERATE is set, then compare. A missing golden file also aborts with a bare open failure. The logic should live in one place, and a missing file should show up in the comparison.

In goldenTwoAwards the test builds a path under QT_TESTCASE_SOURCEDIR. When MARVOLEN_REGENERATE is set, it truncates the file, writes the actual dump, then reopens it and compares. The same sequence is repeated in the class results, question sheet and results export tests. The export test works on raw bytes, and the others go through UTF-8 QString. Each copy calls QVERIFY inside the test body, so a failed read ends the test with only the path as the message.

I'll move this into the shared test support namespace with two overloads, one for QByteArray and one for QString, where the QString overload converts through UTF-8. The helper returns the golden text, so each call site becomes a single QCOMPARE. A helper that returns a value can't use QVERIFY, so if the file can't be opened it returns a "<missing golden file …>" marker. The comparison then fails and shows both the path and the actual output. This also changes behaviour: a failed write during regeneration is now skipped silently, and the comparison still catches it. The header gets a comment saying regenerated files need review before they are committed.